The imitation job and its tests hand around an object called `Shell`, but all the job uses from it is the operator's stop request: a flag, the call that raises it, and a hook that wakes a waiting loop. The name suggests the application's UI shell, and it drags a UI-level header into job code that also runs headless, as in the latency bench. The stop request should be its own clearly named concept that job code, fixtures and benches depend on. Behaviour must not change: Escape and Stop still end an imitation the same way.

Today `RunImitation` and `RunImitationJob` take a `Shell&`. Inside the loop, `RequestWait` puts a lambda into `shell_.onStopRequested` that calls `link_.wake()` and quits the idle event loop. Its destructor sets the hook back to null. `ImitationLoop::stopped()` and `waitBriefly` read `shell_.StopRequested`. In the unit tests, `Rig` owns a `Shell`. It passes its address to `StoppingClock`, whose `tickMs` calls `requestStop()` once the tick passes `stopAtMs`, and a reference to `ImitTestWindow`, whose `clickClose` calls `requestStop()` when in stop mode. Nothing in these paths touches anything on `Shell` beyond those three members.

So the problem is the name and the dependency, not the logic. Calling the type `Shell` tells a reader the job needs the application shell. The loop file also includes `UiCommon.h`, probably only to get that type. The bench's `WindowRound` runs with a `HeadlessView` and still has to build a `Shell`. I want the stop request named for what it is, `StopControl`, and reachable from a job-level header. The loop source should include `JobCommon.h` in place of `UiCommon.h`. I still need to confirm that nothing else in that file relied on `UiCommon.h`.

I could keep `Shell` and add a type alias. That would leave two names for one thing and keep the misleading one alive in every signature. I could also split `Shell` into pieces. That isn't needed, because the job uses exactly the flag, `requestStop()` and `onStopRequested`. I will do a straight rename and keep the members and their semantics identical. That way `requestStop()` still sets the flag and calls the hook if one is installed, and every call site changes only in type and variable name. Field names follow the same pattern: `shell_` becomes `stopControl_` in `RequestWait`, `ImitationLoop` and `ImitTestWindow`, and the clock's `shell` pointer becomes `stopControl`.

The rename has to reach everything that names the type. That covers the fixture window and `StoppingClock`, the PTY rig (its `EscapeHook` takes the stop object), and the bench. The PTY tests' one-minute safety timers that call `requestStop()` must follow as well. `RunImitationJob`'s signature changes alongside `RunImitation`. Whoever builds the real window and passes the stop object in probably needs the same edit, and I should grep for any other `Shell` users before deciding whether the old type survives at all.

The edge cases are the ones the tests already cover, and they must keep passing unchanged in substance. First, an Escape before the start is forgotten: the unit test sets `StopRequested = 1` before `RunImitation`, and the PTY test asserts it is 1 after an Escape keypress. Second, a stop request while an answer is going out has to wake the loop through the installed hook, so the test records `bool(onStopRequested)` during the run. Third, the hook must be null again after the run, which the `EXPECT_FALSE` after `RunImitation` checks. Fourth, `StoppingClock` must not fire twice, because it checks `!StopRequested` before calling `requestStop()`.

For tests, the existing suite is the right pin. The tick-wrap test covers the pre-start flag, the Stop during an answer, and the hook being installed and then cleared. The no-port test covers a Stop click delivered through the event loop. The cancelled-settings test covers `RunImitationJob` leaving the port untouched. The PTY tests cover Escape through `EscapeHook` end to end. If all of them compile against the new type and still pass, the rename has kept behaviour intact. No new test logic is needed.